The camera tests carry more scaffolding than their checks need. The zero-axis table in the camera-turn test gives every row a name string that only serves as failure context. The clipping-plane fit test compares near and far planes as two separate assertions when one statement of "same planes" would do. Other scene tests are being slimmed the same way. I want these tests shorter and easier to read, with the same rows, targets and expected steps, and with failure messages that still point at the offending row.

Today `ZeroAxisLeavesTheOrientationAloneButStillUpdatesTheSteps` builds a table of rows, each with a `name`, a model-view matrix, a target and an expected step. It stores the result of `turnTowards` in a local `rotation` only to check `apply`. It then tags three expectations with `row.name`. I can drop the name field and keep each description as a trailing comment on its row. That includes the note that 180 degrees grows the step by 30 %, and the existing comment about reading the third row rather than the column. I'll check `apply` directly on the call's result and stream `row.target.z` as the failure context. The z values are -30, 12, 0 and 0, so the first two rows are identified by the tag. The "at the camera" row and the turned-camera row both have z 0, though, so a failure in either needs the row order or its comment to tell which one it was. I accept that trade for the shorter table. The state setup stays as it is, with a turn step of 10 and a previous step of 3. So do the checks that `turnStep` matches the row's expectation and that `previousTurnStep` becomes 10.

In `DefaultBoxGivesTheDescribedPlanesWhereverItSits`, the moved box from `{11, 1, 1}` to `{9, -1, -1}` is compared against the default planes with two `EXPECT_DOUBLE_EQ` calls. Folding them into one `EXPECT_EQ` on a `std::pair` of near and far makes the comparison exact rather than within a few ULPs. That is stricter. It should still hold, because the fit probably depends only on the box's extent, and translating these small integer corners leaves the differences exact. If it fails, that is worth knowing. The `EXPECT_NEAR` checks on the absolute planes and the `aspectRatio` checks stay unchanged.

No production code changes. The test should still pin down that a zero axis never sets `apply`, for every row including the turned camera looking along x. It should also pin down that moving the box does not change the fitted planes.